The app handles one download at a time, through a single form. Dropping or opening several links keeps only the first, and a link offered while a download is running is declined. Users want to queue several links and have each download as its own row. The benchmarks and tests should drive downloads through the list.

This benchmark measures event-loop lateness while a download and a yt-dlp update run together. Today it drives the single tester directly: it sets the URL text, turns off forced MP4 and calls start. With downloads moving into a list of rows, the form's tester is no longer the one that runs downloads. The benchmark should add the link to app->downloads() with the highest quality and both flags false, then take row(0) as the tester to watch. The busy condition stays the same: the row is no longer running and the updater has stopped.

There is one subtlety. The progressChanged connection is now made after add, so a report could in principle be missed. Progress arrives through the event loop after the connection is made, so counting still works, and I'll say so in a comment. add probably starts the row by itself, which is why there is no explicit start call. That needs checking against DownloadList. The integration tests should cover cancelAll, openLinks with an unusable link that stays in the field, and the quit question counting running and waiting downloads.